The controller tests leak a started plug-in whenever an assertion fails part-way. Each test builds its own instance, initialises or starts it, and calls Stop only as its last line. A failed ASSERT returns early and skips that cleanup. The same boilerplate is also copied across the processor, controller and editor tests: converting a parameter's value to display text and back, and reading a view's width and height. I want every instance shut down however its test ends, and these small host-side chores written once and shared. Every test must still check exactly what it checks today.

Today every test in this file opens with a local Plug. It calls Initialize, or Start for the two tests that need an active processor, and ends with a bare p.Stop(). Several checks in between are ASSERT_EQ, and a failing ASSERT_EQ returns from the test body, so Stop never runs and the instance is torn down half-started. The file also keeps its own helpers: Text and Read for value strings, and a sizeOf lambda for view sizes. The processor tests and the X11 and Win32 editor tests each carry their own copies of the same few lines.

For the cleanup I want a gtest fixture named Controller. Keeping that name leaves every test's full name unchanged. SetUp asserts Initialize and TearDown calls Stop. gtest runs TearDown even after a fatal failure, which is the guarantee I am missing. I also keep an IEditController* c in the fixture, because nearly every line goes through the controller. The two tests that need a running plug-in call an Activate step: Arrange, Setup at 48000 and 512, then setActive(true). This probably mirrors what Start does by default, and I need to check that before relying on it, or a test could start passing under different conditions. For a second instance inside a test, and for the processor file's free functions like Render that cannot be fixtures, a scope-bound StartedPlug fits better. It starts on construction with the same optional arguments Start takes and stops on destruction. With it, both instances in the resize-handle test are cleaned up whatever fails.

The value-string helpers move into a shared ParamTexts header as ValueText and ReadValueText. ValueText takes the controller by reference and returns the UTF-8 text, expecting kResultOk along the way. ReadValueText hands back the tresult and writes the value only when it succeeds, so the refusal tests can still check that v stays -1.0. The size helper moves into ViewSize as SizeOf, which returns a ViewRect, and WidthHeight, which returns a width and height pair. WidthHeight must accept both an IPlugView and a ViewRect, because the editor tests compare both resize requests and view sizes. I keep the direct getParamStringByValue calls where a test expects kResultFalse or kInvalidArgument, since the helper's built-in expectation of success would get in the way.

There are edge cases. The fixture reads p.controller.get() when the member is constructed, before SetUp has called Initialize. That only works if Plug creates its controller in its constructor, and I need to confirm this in PlugFixture. TearDown also calls Stop after an Initialize that may have failed, so Stop has to cope with a partly set-up instance. That needs a look as well. The handler reference-count test ends with the handler detached, so the fixture's Stop does not touch a released handler.

The other files change along with this one. The processor tests switch to StartedPlug and ValueText. The X11 scale test drops its private Size in favour of SizeOf and WidthHeight, and hands its script replay to a shared helper. The Win32 DPI editor shrinks its Size to one call.

No new behaviour is under test, so the check is that every existing expectation still holds with the same values. That includes the 16-parameter list, the 1257 by 368 size travelling with the state and 838 by 245 coming back from old bytes, the round-tripping of every value text, and the preset program list. Beyond that, a deliberately failed assertion early in a test should still leave the instance stopped.